The adaptive read concurrency often settles on the wrong number of readers. Throughput swings a lot from one window of reads to the next; in a run of large or scattered folders one window can read a fraction of what the next does. So a single probe window at a doubled or halved count is judged mostly by luck. On a cold disk, where more readers help by small steps, the count stalls well below what the device can take. Halving is also held to one fixed bar. I want probes judged reliably despite that noise, so the count reaches and stays near the device's best.

Today a count's throughput is a running mean: each window is averaged with the previous value, so later windows weigh more. A probe doubles or halves the count for exactly one window, and EndProbe compares that single window with the smoothed figure. A doubling is kept only if it reaches kGainOfMore, 0.97 of the earlier throughput. A halving is kept only at kLossOfFewer, 1.15. The trouble is that one window can be twice or half as fast as its neighbour for reasons that have nothing to do with the count. On a disk that waits for every read, the real gain from doubling is smaller than that swing, so probes up fail by chance, the probe interval grows toward kMaxProbeInterval, and the count gets stuck low. The reverse luck can also keep a bad step.

A longer average would be the obvious fix, but it reacts slowly, and it still mixes bad windows into the figure. What a count can do shows better in its better windows, because the slow ones come from the folders, not the readers. So I'll keep the last two windows per count, latestWindow and previousWindow, and take their maximum as the count's throughput. ChangeCount clears both, so a probe's windows only ever measure the probe's count. This replaces the smoothed throughput field, and SettleOnProcessors no longer needs to clear it separately.

Probes then get up to two windows, tracked in probeWindows and capped at kProbeWindows. If the probe already pays after its first window it ends at once and is kept. Otherwise it gets a second window and is judged on the better of the two. This is cheap when a probe clearly works and fair when it looks bad at first. EndProbe now takes the verdict instead of a throughput. When a step is kept, StartProbe reads the baseline from CountThroughput of the probe's windows before resetting them, so chained steps compare window against window.

The margins should depend on what the reads are doing. When most recently known reads waited for the device (more than half, with at least kKnownReadsToJudge of them), a doubling is kept down to 0.90 of the earlier throughput and a halving must reach 1.25. That gives more readers a wide benefit of the doubt on cold disks while still undoing steps that clearly saturate the device. Otherwise the bars tighten to 0.97 and 1.05. With the best-of-two measure the halving bar no longer needs to be as high as 1.15 to filter noise. Two smaller tidy-ups come along. countBeforeProbe becomes an int, since it always holds a count. The elapsed time is clamped to at least 1 once, at the top, so the window checks and the division use the same value.

Edge cases. If throughputBeforeProbe is 0, any probe pays. That probably only happens when no window was seen at the earlier count, so it needs a look but seems harmless. Rejecting a probe resets the old count's windows, so its history starts over. That is acceptable because the next probe is at least one window away. The header comment describing the climb and the struct fields has to be rewritten to match.

For tests, the modelled-device driver should count "reads at the best count" only while no probe runs. Probes now last two windows and would otherwise dilute the settled share unfairly. The tests should check that a cold, waiting device with noisy folder sizes climbs to near its best count, and that a device that saturates early is not pushed past it. When the system does not tell whether reads wait, the narrow margins should still reach a sensible count.